The process monitor reads /proc through its own Tez-specific scanner. Meanwhile the perf module is becoming the single place for /proc sampling, which yields generic per-process figures. Two parallel scanners are wanted to become one. The process monitor should sample through the shared perf scanner, with test fixtures in the perf fixture tree, so /proc parsing lives in one place and both consumers stay consistent.

Right now the monitor header includes libtez/SCA_TezProcScanner.h and holds an SCA_TezProcScanner by value as m_Scanner. GetScanner exposes it, and SetProcRoot forwards to its reader. The perf side now has its own process sampling. Its figures (tagSCA_PROC_FIGURES) convert into tagSCA_TEZ_PROC_VALUES through the new SCA_TezProcValuesOf helper, so the Tez copy is redundant. I swap the member, the include and the GetScanner return type to SCA_ProcScanner from perf. GetReader and SetRoot still have to work on it, because SetProcRoot keeps calling them. I could keep the Tez scanner as a thin wrapper, but that leaves two places to maintain, so I drop it.

A few other things follow. The scan tests no longer call SetCpuCount(2), and presumably the shared scanner handles the CPU count itself. SetTicksPerSecond stays. Fixtures move under KORVANTA_PERF_FIXTURES/processes. SCA_PerfFileReader::IsNumber leaves the reader, and numeric PID filtering probably moves into the scanner; where it went still needs a look. ScanOnce's implementation has to map figures to values with the helper. The non-paged pool slot has no Linux source, so it stays unset. Tests should pin down that two scans over proc-a then proc-b give the same rates and records as before, and that non-paged never gains a value.